Stopping a copy of a very large list to the clipboard leaves the memory of millions of rows to be freed on the event loop, so the UI freezes just when the user asks to stop. Freeing that memory should stay off the event loop after a stop too.

CopyListviewToClipboard builds one big QString, reserving room for every row. On success it clears the clipboard, sets the text, then frees the string inside runAlongsideEvents so the event loop keeps running. A stop, which probably unwinds out of a yield while rows are being appended, skips that release. The string is then destroyed in the plain destructor, on the event thread, and the UI stalls there.

I will put the release into one lambda, releaseText, and use it on the normal path. I will also arm a guard that runs the same lambda when the operation is stopped. The guard must be declared after text so it is destroyed first and its reference to text is still valid. On success the string is already empty after releaseText, so a second run would be cheap, though I still need to check that the guard fires only on a stop. A test should stop a large copy in the middle and check that the release goes through the alongside-events path. It should also check that a normal copy still returns Copied or ClipboardUnavailable as before.